The right-triangle solver today knows twenty elements: the sides, the angles, the height, the projections, the area, the perimeter, the two radii and the trigonometric values of the acute angles. It says nothing about the medians to the legs (m_a, m_b) or the bisectors of the three angles (l_a, l_b, l_c), which textbook problems often ask for. Every solved triangle should also report these five, with their working, and the window should show them in a group of their own. Choosing one of them as a given is not supported yet and should get a clear refusal rather than a wrong answer.

The solver holds one table of places, with a side (A, B or Both) and a kind (Leg, Angle, Projection, Symmetric, Trigonometric) for each of the twenty elements in Element's order. A static_assert ties that table to ElementCount. SolveGivenElements dispatches a pair through solvePair, fills in the rest with complete, builds TriangleDetails through detailsOf, and then calls noteTrigonometric. No medians or bisectors exist anywhere in this flow. Adding five elements to the enum therefore breaks the places table first, and the compiler's switch checks flag every switch over Element or Kind that does not handle them.

I am adding a sixth kind, Cevian, and five places: m_a and l_a on side A, m_b and l_b on side B, and l_c on Both. The mirror table has to pair them the same way. I am not putting the cevians into TriangleDetails. That struct holds the twelve measured elements, and ElementOf already works the trigonometric values out from a, b and c, so the cevians can follow the same approach through a CevianOf helper. The formulas live in one place, a CevianTerm in a new cevians header. The solver uses it through work.find so the steps probably show in the working, and ElementOf uses it for plain values. That keeps the number and the shown steps from drifting apart.

The cevians are filled in by a separate completeCevians step, not inside complete. They need the whole triangle, and their formulas divide by sums of the sides. In a triangle so small that the doubles underflow, those sums become zero and the calculation stops. So I run completeCevians only after detailsOf has succeeded, catch CalculationStopped, and refuse with ResultTooSmall. This matches how detailsOf already turns a too-small triangle into a refusal. CevianOf does the same in its own way and returns HUGE_VAL when the calculation stops. Each cevian is found only if the work does not already have it.

Solving from a given median or bisector needs equations I am not writing now. So solvePair refuses with NoTriangle as soon as either element is a cevian, before any kind dispatch. mirroredPair returns false for such a pair so it never gets swapped. The Cevian case in the kind switch is only a fall-through next to the others. IsTrigonometric now has to stop at cotgBeta, because it used to mean "at or after sinAlpha". The new IsCevian covers mA onward.

Other code also has to follow the new elements. The symbol list gains m_a through l_c. The leg, angle and projection pair solvers and the isosceles helper get the new cases in their exhaustive switches, as no-ops or as "not this kind". The panel gets a seventh group of five fields in the right column. The test fixtures get a sample text for each field, and the determining-pairs generator marks any pair with a cevian as dependent, so those pairs are not expected to solve. The header comment changes from twenty to twenty-five elements and explains that the median to the hypotenuse is R.

Tests should check that a solved triangle reports all five cevians and that their values match ElementOf. Any given pair with a cevian should be refused as NoTriangle. Mirroring should map m_a to m_b, l_a to l_b, and leave l_c as itself. A tiny triangle that gets through detailsOf but whose cevian formulas break down should be refused as ResultTooSmall rather than reporting zeros.